The crowd benchmark and the sync relay benchmark each carry their own full copy of the same scaffolding. Both have a fake network that queues incoming packets and maps indexes to player addresses. Both register the server variables, silence the game server's startup banner on standard output, wire in the clock and the relay random source, time passes with thread CPU time, parse `--name=value` arguments, and create and remove a scratch directory with a dummy gamemode. When one copy changes, the other drifts. I want the shared setup to exist once, with each benchmark keeping only what it actually measures and printing the same table as now.

Right now `Crowd`'s constructor does the whole startup by hand. It registers the server variables, sets `gamemode0` to "a", sets `maxPlayers` to `kMaxPlayers`, and attaches the log with no file and no stdout. It then dups stdout to /dev/null while constructing `GameServer` with a factory built from `CountingNet::Create`/`Destroy`, and restores stdout. After that it takes the net through the static `made` pointer, sets `TheGameServer`, installs the clock, calls `Init(false)`, and fixes the relay random to 0. The destructor undoes part of this. `main` parses arguments with a local `Arg`, makes the temp directory with `mkdtemp`, and writes `gamemodes/a.vmb`. The sync relay benchmark contains nearly the same code line for line, and that duplication is the problem.

I'll move the common pieces into a shared bench header under a `bench` namespace. `QueueNet` carries the deque of incoming packets, the address vector, `Receive`, the no-op `FreePacket`, and `GetPlayerIDFromIndex`. `StartBenchServer` takes the console, settings, hosts and a clock lambda, and hands back the game server along with the net pointer. `StopBenchServer` clears `TheGameServer`, resets the server and detaches the log. The other helpers are `ThreadMicroseconds`, `Arg`, `EnterScratchDir` and `LeaveScratchDir`. Each benchmark's `CountingNet` then only overrides the send methods and keeps its own counters. It derives from `QueueNet` rather than `test::FakeNetServer` directly.

One thing needs care. The old code found the net through `CountingNet::made`, a static set by `Create`. Each benchmark's net type is different, so the helper has to build the derived type. Probably that means `StartBenchServer` is a template over the net type, or it deduces the type from the `net_` reference it fills in. I'll check that `net_` comes back non-null before the constructor touches `net_->addresses`. The relay random must still be forced to 0 inside the helper, because the crowd numbers assume no thinning coin within the stream distance. The stdout silencing must stay, because the printed table has to stay clean. The flush before and after the redirect matters for that.

Order in the destructor also matters. `StopBenchServer` runs before the queued packets are freed with `velt::FreePacket`, which is the same order as the old destructor. In `main`, `EnterScratchDir` must keep the old failure path: `mkdtemp` failing returns 1. It must also create the gamemodes directory and the dummy `a.vmb`, since `gamemode0` points at "a". `LeaveScratchDir` has to step out to /tmp before removing the directory. The crowd benchmark forks a child per row, and only the parent should clean up. That stays as it is because the call site doesn't move.

With the helpers in place, the includes for fcntl, cstring, ctime, deque, filesystem, ConsoleVariables, Log and ServerStartup drop from this file. `fstream` stays because `ResidentMegabytes` reads /proc. `unistd` and `sys/wait` stay for fork and waitpid. The sync relay benchmark gets the same trim, and its build target needs the new header's source or include path. I still need to check whether the header is header-only or needs a source file in the bench library.

To test it, I'll run both benchmarks with a short `--seconds` and a fixed `--n` and `--k`. The output should be only the table, with no startup banner on stdout. Byte totals and marker counts for a given row should match what the old code printed for the same arguments, since the clock and relay random are deterministic. Afterwards the scratch directory under /tmp should be gone.